Several test fixtures repeat the same setup for the in-memory data index: they disable message boxes, clear the index, switch the data mode to reading and then restore plain mode on teardown. The image prefetch tests should rely on one common fixture for this instead of keeping their own copy, so the shared behaviour stays the same everywhere.

Right now the ImagePrefetch fixture derives from ::testing::Test. Its SetUp calls setMessageBoxesEnabled(false), clears dataIndex and sets dataMode to kDataReading. Its TearDown stops the prefetcher, clears the index and sets dataMode back to kDataPlain. It also has a put helper that pushes a named DataEntry holding the bytes. The Collada, ModelSglFiles and DataFiles fixtures carry near-identical copies. Pulling this into a shared DataIndexTest base, declared in a common data_index header, removes the duplication. ModelSglFiles keeps its own add helper.

The one catch in this file is ordering. The prefetcher has to be stopped before the index is cleared, so background work never reads entries that are being torn down. The override therefore calls stopImagePrefetch() first and then DataIndexTest::TearDown(). This file no longer calls the messagebox or data headers directly, so I drop those includes. The existing put calls still need to resolve. Collada's put took a string and this one took Bytes, so the base probably has to accept Bytes, or offer both forms, and I should check that. The existing tests should still pass unchanged.